The external test hook for the window reports only a few moments: the first frame shown, each computed answer, and, once this lands elsewhere, re-rendered figures. A test that drives the real window from outside cannot tell when the window has settled. It also cannot tell where the named widgets sit, so it cannot aim a click at one, and it has no way to see what was drawn. The hook should report when the window falls idle, together with the widget rectangles and the window's place on screen. When a shot file is named, it should also save the idle frame as a PNG.

Today run_window loops on SDL events. It renders until `settle` runs out, then blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when animating. The test hook only emits lines like "first-frame" and "computed" from elsewhere. Nothing marks the point where the window has nothing more to draw. That point is what an outside driver needs before it can look at the screen or send the next input. It is also where widget geometry is stable enough to be worth reporting.

The natural spot is just before the blocking wait, when `settle == 0` and we are not animating. Reporting there on every loop pass would repeat the report each time an event wakes us without a redraw. So I keep a `reported` flag. It is cleared after every frame rendered while the hook is on and set once the report goes out. With that flag, one idle report follows each run of drawn frames. While animating I skip the report, because the window is never really idle then. I put this state in a small TestView struct next to the GL helpers rather than scattering flags through run_window.

For the screenshot I cannot read the framebuffer at idle time. After SDL_GL_SwapWindow, the back buffer contents are undefined. So I read the pixels right after ImGui_ImplOpenGL3_RenderDrawData and before the swap, using glReadPixels. That means loading the function pointer into GlFunctions alongside the others and setting GL_PACK_ALIGNMENT to 1 so odd widths pack tightly. GL returns rows bottom-up, so I flip them into top-down order for stbi_write_png. I force alpha to 255, since the cleared alpha or blended UI could make the PNG translucent. The read only happens when test_shot_path() is set and the size is positive, so event-only runs pay nothing. The file is written only at idle, from the last frame kept.

Widget rectangles come from the widgets module. I turn recording on with record_widgets(test_view.on) before the app is created, so the first frame records too. At report time I read recorded_widgets(). Each prints as "widget x0 y0 x1 y1 id", with coordinates to one decimal via std::to_chars in fixed format. That way the output does not depend on the locale, as printf's %f could. The window line uses SDL_GetWindowPosition and SDL_GetWindowSize, so a driver can map widget coordinates to screen coordinates. "idle" comes last, after the PNG is written, so a reader that waits for "idle" finds the file complete.

Beyond this file, test_events needs to read VELTRA_TEST_SHOT and expose test_shot_path(), and its header comment should describe the new lines. The widgets module has to provide the recording. stb_image_write needs its implementation compiled somewhere and linked, which still needs a check in the build.

A test should pin down a few things. With the events on and the window idle, "widget" lines and one "window" line come before a single "idle". No second idle report appears until another frame is drawn. With VELTRA_TEST_SHOT set, the PNG matches the window size and is the right way up. With the events off, nothing is recorded or printed.